The V4L2 capture device source, like several others, is not laid out consistently. Some lines run past the project's line width: the `withFrameRates` signature and the member initializer list in the `V4L2CaptureDevice` constructor. Others are wrapped in a hand-picked style that the formatter would not produce, such as the `open` signature and its error message. This makes reviews noisy, because any edit near these lines drags formatting churn along with it. I want this file brought into line with the shared formatting rules so that running the formatter leaves it untouched. Behaviour must not change at all.

Right now the file mixes layouts. `withFrameRates` keeps its whole parameter list on one line, which is longer than the width the rest of the code keeps to. `V4L2CaptureDevice::open` wraps its parameters by aligning them under the opening parenthesis, after a long return type. The error built when `setChosenMode` fails is a ternary wrapped by hand, with its continuation lines pushed far to the right. The constructor's initializer list also puts `controls_`, `reopen_` and `wakeFd_` on a line that is too long. None of this is wrong, but it is probably not what the project's formatter would produce, so the next person to run the formatter would get these lines as unrelated noise in their change.

I could fix only the worst line by hand. The better way is to let the formatter reflow the file and accept its output. Then the result matches what other files in the same sweep get: long calls broken after the opening parenthesis, one argument per line for lambdas, and the return type on its own line when the signature doesn't fit. Hand-tuning would drift again the next time someone formats the file. The cost is that `open` ends up with its return type on a separate line, which reads a little differently from the constructor just below it. That is a fair price for consistency.

I need to be careful that this stays purely about whitespace. In the error message, the ternary must keep the same operands and the same string pieces in the same order, so both messages come out byte for byte the same. That covers the busy case and the unsupported-format case with `fourCharacterCode`, the width and height, and `std::strerror`. In the constructor, the initializers must stay in the same order. `wakeFd_` still comes before `io_`, and `takeUp(*io_)` still runs after everything is initialized. Reordering them would trigger initialization-order warnings or change behaviour, and moving line breaks must not do that. The call to `withFrameRates` in the base initializer does not change.

No new unit test is needed, because nothing observable changes. What should hold is this: the project builds without new warnings, the existing capture tests still pass (including any that check the busy and no-format error texts), and running the formatter over this file afterwards reports no differences. A formatting check in CI would be the natural way to keep it that way, but whether one exists still needs a look.